The hyperlink's drawRect and the static text field's drawStatic both open with the same steps: give up on an empty visible rect, paint the background, work out the title rect and the text, and stop if the text is empty. This duplicated preamble can drift apart between the two. Both should share one definition of how a drawn field begins, with no change in what is drawn.

Right now LCocoaHyperLinkImpl::drawRect and LTextFieldAdditions::drawStatic each call hasEmptyVisibleRect, then drawBackground, then titleRectForBounds(bounds()) and stringValue(), and return early on empty text. Only after that do they differ, in text style and placement. Because the sequence is copied, a fix to one, such as in the order of the checks or in how the title rect is taken, would quietly miss the other. I am folding the whole sequence into one protected helper on LTextFieldAdditions. It replaces drawBackground, hands back the title rect and the text through out-parameters, and returns false when there is nothing to draw. Both callers then reduce to a single early-return line.

Keeping drawBackground and factoring out only the rest would still leave each caller holding the ordering and the two early returns. Order matters here: the background must still be filled when the text is empty, and nothing at all may be drawn when the visible rect is empty. The helper needs to keep that, and I should check that no other callers of drawBackground remain. A test should pin down that an empty string still produces a background fill and that a hidden view produces no fill.